The destination-rule builder strips leading blanks from the file pattern with its own hand-written loop, which duplicates the shared trimming logic. Leading-only trimming should be shared and tested next to trimBlanks, so both agree on what counts as a blank and the rule-building code stays simple.

BuildDestinationRule currently walks choice.pattern from the front, skipping every byte whose unsigned value is at most ' ', then takes the substring. It only strips the front, and the trailing part is kept on purpose. The shared trim helpers in common/trim.h already treat spaces and control characters as blanks for trimBlanks. So I'll add a leading-only variant there and have BuildDestinationRule include that header and call it. This is better than switching to trimBlanks, which would also strip trailing characters and change which rules get built.

The test should pin down that only the front is stripped. "\t *mmddyy \r\n" should come back as "*mmddyy \r\n", keeping the trailing space and CR/LF. An input made only of blanks, like " \x01", should become empty, so the caller's empty check still skips the marker. The existing test name says "both ends", which no longer fits once it also covers the leading-only helper, so I'll rename it to say the ends. The high-byte \xA0 case already shows that non-ASCII bytes are not treated as blanks.